Ports that act as TLS clients never check the server's certificate, so a link is encrypted but nobody knows who is at the other end. A user should be able to have the certificate checked, either against the system's trust store ("system") or against a CA file they name. Converters with self-signed certificates must still work when no trust is set. A trust that cannot be read must make connections fail, never let them go unchecked.

Today NewClientTlsContext only calls SSL_CTX_new(TLS_method()) and returns the result. Nothing ever sets peer verification, so the handshake accepts any certificate. I want the function to take the port's trust and an out-string `problem`. An empty trust keeps today's unverified context. Otherwise I set SSL_VERIFY_PEER. For SystemTrustStore (the "system" constant, which is why I include PortSettings.h) I load the default verify paths. Any other value is a CA file, which I read with the existing ReadPemFile and load with LoadTrustedCertificates through a MemoryBio.

If the trust cannot be read, I do not return null, because the caller treats null as out of memory and fails with ENOMEM. Instead I return the verifying context with nothing loaded, so every handshake fails, and I fill `problem` so the socket can explain the refusal. A file that reads but holds no certificate gets its own message. I clear the OpenSSL error queue afterwards so stale errors do not confuse later SSL calls. The header comment and the caller in the socket code change with it. Tests should cover an empty trust (no check), "system", an unreadable path and a certificate-less file, checking both the text in `problem` and that the handshake is refused.